When a converter run is killed, the next run clears away the temporary files it left in the output folder. That cleanup is too loose about which names it treats as its own. A user's file whose name only looks like one of ours can be deleted: a sign or a space before the process id, a leading zero, an upper-case or shortened number, or an extra suffix. Only names the converter itself would have written, to the letter, should be removed. The test for this should also stop racing a slow file system after the kill.

Today the test kills the converter with SIGKILL, waits for it, and lists the temporary names straight away. It only checks that the first leftover starts with ".tarn2lumora-" and contains a dash. It then copies that file under the same name with this test's own process id, adds two user files (".tarn2lumora-notes.tmp" and "tarn2lumora-1-2.tmp"), runs the converter again, and expects exactly those three to remain. That proves a live run's file and two plainly foreign names are spared. It says nothing about names that differ from a real temporary name in only one character. I suspect the parser that recovers the maker's pid accepts such names, because a lenient number reader takes a "+", leading blanks, leading zeros, upper-case hex or a shorter digit run without complaint. The store side now reads a fixed count of lowercase hex digits, and the test should hold it to that.

I take the killed name apart as ".tarn2lumora-TAG-PID-NUMBER.tmp" by finding three dashes. I keep the head up to the pid, the pid, and 16 characters after the third dash as the number. From these I build near-misses: "+pid", " pid", "0pid", the number missing its first character, the ".tmp" name with ".cht" appended, and, when upper-casing changes it, the number in upper case. That case is guarded because an all-digit number has no letters to change and would just repeat the real name. Each near-miss is written as a one-byte user file, next to the alive-pid name and the two existing user names. After the run, the sorted listing must equal exactly this kept set, so the killed run's real file has to be gone and nothing else may be touched. The alive name no longer needs the killed file's contents copied, since the cleanup should judge by the name alone. Writing a byte is enough.

The second problem is timing. The file system in this test is slow, and a write takes it 20 ms, so operations the dead process started may still be landing after Wait returns. Then the listing can miss the leftover, or a file can show up after the next run has cleaned and break the expected set. I sleep 200 ms after the kill before listing, which is simple and generous against 20 ms.

I also assert that the third dash was found, so that a name in an unexpected format fails clearly and is not sliced into garbage. I need <cctype> for std::toupper. The host tag changing to cover the pid namespace should not affect this test, because the tag is taken from the killed name itself.